The 3D solid-model view often opens with the building cut off by the window edges. This happens most with tall or narrow windows, or when foundation flanges and eaves stick out past the panels. The default view should show the whole building with a small margin. It should stay that way after a resize or a model rebuild, until the user moves the view. A fly-mode drag should never send the eye through the model and out the other side.

Today ResetView sets distance to -2 × model3d->size, where size is the bounding-box diagonal from ComputeExtents. That number ignores the window's shape and the 25-degree vertical field. It also ignores vertices that lie outside the extents box, such as foundation flanges and eaves, so the building gets cut. I want the smallest sphere about the view centre that holds every vertex: the largest vertex distance from centre. With no vertices I fall back to half the diagonal. The fitting distance then follows from the narrower of two half angles: the vertical 12.5° half angle, or atan(aspect · tan 12.5°) across. The eye has to sit at r / sin(half) from the centre, times a margin of 1.05, and the result is negative because the eye looks down −z. If radius or aspect is zero, negative or not finite, I fall back to 500 and 1 so the view can still be placed before the canvas has a height.

The view should keep fitting until the user touches it. So I track a default-view flag, refit on resize and on RebuildScene, and clear the flag on drag or wheel. The constructor has to install the callbacks before adding the canvas to the layout, since the context can be created as soon as it joins the window. In fly mode the drag currently multiplies distance by 1 + 0.01·dy. A large upward drag makes that factor zero or negative, which flips the eye through the centre. I clamp the factor to 0.5..2 and keep the distance at most −1 mm. Tests should check the sphere-in-cone relation for square, wide, tall and zero aspects, and the clamped fly steps. The window test should expect the new distance.